Headers under BrightloftQuickLook and LibraryBundle still use CamelCase file names, such as HtmlRenderer.h and LibraryPreviewSummaryStore.h. The rest of the tree uses snake_case, like oakenmere/arguments.h. Make the names consistent so that include lines follow one convention and contributors don't have to guess.

This source file includes four BrightloftQuickLook headers (HtmlRenderer.h, MainRunLoop.h, PreviewViewController.h, TerminalRenderer.h) and two LibraryBundle ones (preview/LibraryPreviewSummaryStore.h, core/Errors.h), next to oakenmere/ headers that are already lowercase with underscores. Once the header files are renamed on disk, every include has to switch to the snake_case names: html_renderer.h, main_run_loop.h, preview_view_controller.h, terminal_renderer.h, library_preview_summary_store.h and errors.h. Only the spelling of the paths changes. The directory parts BrightloftQuickLook/ and LibraryBundle/ keep their casing, so I'm not renaming folders, only files.

Other files need the same edits: the fuzzers, the CLI commands, and the localization include. Those fuzzers and store sources reach LibraryBundle, so they also need a `using namespace oakenmere;`, since the renamed headers wrap LibraryBundle in oakenmere. This file probably needs a look for the same reason. On case-insensitive filesystems a stale CamelCase include could still resolve, so a case-sensitive build is the real test.